Installing and removing packages can cost users their own files today. Reinstalling or updating a package silently overwrites a file the user has edited. A file that two packages both carry can vanish when only one of them is removed. Removal also follows a link that has appeared inside the packages folder since installation, and can delete a file outside it. The wanted behaviour is this. A file the user owns is replaced only with the user's consent, and when it is replaced it is kept beside the new one. A shared file stays until its last package goes. Removal never touches anything outside the packages folder.

Right now a reinstall over a file the user changed just writes the package's copy. The existing test in InstallRecordsRegistersAndUpdatesInPlace even expects this: the changed elves.qdx becomes a leftover and is then overwritten. Removal goes through RemoveEntry. For a file, that checks QFileInfo::isFile, compares FileModified with the recorded time and calls QFile::remove. For a folder it calls QDir::rmdir. Both take the recorded path as it stands. So if "lists" has been swapped for a link to somewhere else, and the file there has the recorded time, the outside file is deleted. Leftover cleanup is TPkgItems::RemoveLeftovers with no arguments. It cannot know that another installed package has since recorded the same path, so a shared file goes with whichever package is uninstalled first.

For removal I want every path resolved beneath the packages root, refusing any step that passes a link. The stat and the remove are both done relative to the root, through the Beneath helpers. Checking the path with a canonical-path comparison up front would still leave a gap between the check and the remove, so I do it inside the walk instead. RemoveEntry and an Unchanged check take the root. RemoveLeftovers takes the root and a query for whether some package owns a path again. If one does, the leftover entry is just forgotten. Since the root and the ownership query belong to the package set, I move the public call to TPackages::RemoveLeftovers, and the uninstall test has to call that instead of reaching through Leftovers().

For consent I reuse the OnOverwrite callback shape, where writeThis says whether to replace the file. When nobody is asked, the installer cannot just guess. It first looks at the files, and if any target is a user's file (one no package owns, or one whose time differs from the record) it returns a Refused result. It writes nothing and lists the paths in LastConflicts. When consent is given, the old file is renamed to the same name with "~" added, and the pair is recorded in LastReport().kept. A file another package wrote counts as no user's file, so installing a second package over a shared file needs no consent and keeps nothing.

Edge cases take some care. When the user says No, the user's file must stay untouched. It must also not be recorded as the package's own, or a later uninstall would delete it. The kept "~" copy must survive uninstall. Updating one package that shares a file must leave the file owned by the other. In the half-way-failure test, OnOverwrite has to be set to a do-nothing callback. Otherwise the up-front check would refuse before extraction, and the rollback path inside it would never be exercised.

Tests need to pin all of this down. The existing reinstall test should first see Refused with elves.qdx listed and its content unchanged, then succeed with consent and find the user's text in elves.qdx~. A shared-file test should run both removal orders, build the two installers with a small helper, and check that the folder ends fully empty. A consent test should check the initial refusal, then that No keeps the user's file through uninstall and Yes keeps it beside. A link test should replace "lists" with a link to a temporary folder holding a file stamped with the recorded time, and check that this file survives UninstallAll while the package's own files are still removed.

Other files change alongside this. The installer writer moves into a shared helper, InstallerEntryPath refuses more names, and Pack probably reports the files it leaves out. Those are covered by their own tests.